The signal command's --short option takes ten comma-separated prices. A huge price such as 1e308 is accepted and pushed into the calculation, where it can overflow. Such a price should be refused up front with a clear message naming it and the largest allowed value, exit code 1, and nothing on standard output.

SplitPrices today only splits the option text and checks that there are exactly ten pieces. It then hands the texts on untouched. A number like 1e308 passes straight through to the workspace and then into the calculation, which is not meant to handle values that large. I want the check to happen in the CLI, before any teaching starts. For each piece, TryParsePrice reads it, and PriceRefusal from forms/InputLimits.h says whether the value is out of range. Any refusal is thrown as EKestrovaError. A piece that does not parse as a number is skipped, so it still fails later with the workspace's own conversion error, and I don't need a second message for it.

The test should run signal --short with 1e308 as the first price and check three things: exit code 1, empty stdout, and the exact message "The price 1e+308 is beyond the largest the program computes with (1000000000).". The existing run with an in-range price should still succeed. Another file that included forms/PipDistances.h moves over to InputLimits.h too. Its other uses of PipDistances.h probably still need a look.